Every lazily loaded library accessor (pq, sodium, xlsxwriter, asound) repeats the same function-local static: open the library, fill a table of entry points, keep it. The duplication should be folded into one shared pattern so the accessors differ only in which symbols they resolve.

Today Pq() holds a static const LibPq built by an immediately invoked lambda. The lambda constructs a LazyLibrary for "pq" version 5, value-initialises a LibPq, calls lib.resolve for each PQ entry point, and returns the table. Sodium(), Xlsx() and Asound() do the same, apart from their own small quirks. I want a single template next to LazyLibrary, LibraryApi<Api>(name, version, fill). It owns the static, the LazyLibrary and the value-initialised table, and each accessor passes only a lambda that resolves symbols into the table it is handed.

Because the static sits inside the template, each Api type gets its own instance, so separate tables stay separate. A throw from resolve still escapes the static initialiser, so the next call tries again, as before. Sodium's sodium_init check moves into its fill lambda. Asound still needs its own nullptr-on-failure wrapper around the call. A test should check that a missing symbol throws KqError and that a later call retries.